The expenses service header still pulls in the UI page-model header and declares a column table for the finance grid. That ties a widget-free service to UI code. The service should expose only its row query and leave column presentation to the page that shows it.

Today this header includes common/ui/page_model.h for two reasons. It declares ExpenseColumns(), which returns a ui::PageColumns<ExpenseCol>, and it returns ui::RowSource from ExpensesQuery. The other service headers in the project are being cleaned up the same way. Their column tables move out to page-side headers, such as backoffice/settings/user_columns.h and backoffice/members/member_columns.h, and the headers include common/core/db/row_source.h instead. I'm doing the same here. I drop the ExpenseColumns declaration and swap the include, so the service depends on the core row-source header instead of the UI one. ui::RowSource is still the return type, so that name has to come from the new header. Probably it does; I'll confirm it compiles.

I keep the ExpenseCol enum. It describes the query's column order, and the page's column table probably still indexes by it. A few other headers keep their enums too, such as GoodsCol and MemberCol. The definition of ExpenseColumns in the .cpp has to move to a page-side column header, or be deleted. Every caller of it, most likely the finance page, needs to switch over. I also need to check that nothing else relied on this header pulling in page_model.h indirectly. The test should pin down that the expenses grid still shows the same titles in the same order, and that it still carries eid.